Three things in our SQL layer do not behave as clerks expect. First, `select … into` from a source with no rows makes its computed columns text, so numbers inserted later compare as text. Second, `like` does not follow the program's own text comparison: full-width letters and case fold differently than with `=`, and a character outside the basic plane does not count as one. Third, sorting names by pinyin puts 初十一(1)班 among the others by its sound rather than after 初三, because grade numerals are not read as numbers. All three should behave as a clerk would expect.

Today `pinyinCompare` builds a thread-local `QCollator` for Chinese (China) with numeric mode on. It breaks ties by plain code order, so `order by n collate PINYIN` is total. Numeric mode only sees Arabic digits, which is why "(2)" comes before "(10)". Chinese numerals are still read as syllables, so 初十一 sorts by "shi" and lands before 初一 instead of after 初三 by value. A grade list of 初一, 初二, 初三, 初十一 should follow the numbers.

I want the name order in one place that both the collation and the tests can reach. That means a `compareNames` function and the collation name `kNameCollation`, both in a NameOrder header. `pinyinCompare` then just turns the UTF-16 buffers into QStrings and calls it. The rule to keep is that the result is a strict total order. For every neighbouring pair in the expected list, compareNames(a, b) must be negative and compareNames(b, a) positive. That is in the test, because a comparator that is not antisymmetric makes SQLite's sort unreliable. The test list mixes 初一, 初二, 初三 and 初十一 with bracketed numbers, then plain Chinese names, then "Abc" and "abd". Latin letters still sort after Chinese, and case still has an order.

In `selectInto`, a column with no declared type falls back to the first row's value. With an empty source there is no first row, so `type` stays empty and the column is declared `TEXT COLLATE NOCASE`. After that, an inserted 10 is stored as text, and `n>9` compares text against text, giving the wrong count. I treat the type as unknown when the declared type is empty and either there is no first row or the first value is NULL. Such a column gets only `COLLATE NOCASE` and no type, so it has no affinity and keeps integers as integers. Text in it still compares without case, so `jsm='WANG'` keeps finding 'Wang'. A declared type, or a typed first value, behaves as before. The test makes a table from `rkqk where kss>100`, inserts two rows, and checks both the numeric count and that `typeof(n)` is "integer".

For `like`, SQLite's built-in operator folds only ASCII case. So it disagrees with the program's text comparison whenever `=` would treat two texts as equal but `like` does not. I want `like` to match exactly when the text comparison says equal, plus the wildcards. `%` matches any run, including an empty one. `_` matches one character, and a surrogate pair counts as one. An `escape` character makes the next `%` or `_` literal. Any NULL argument gives NULL. The pattern must match the whole text, not a prefix. The `%` matching has to backtrack, because "%b%bc" must still match "aXbXbc" after a first wrong choice. A failing case like "%a%b%b" against "aab" must end cleanly. I still need to see where the program's SQL functions are registered before I choose where to override `like`.

In the existing text-compare data test I add one more check: `a like ?` is true exactly when `order == 0`. That ties `like` to the same folding as `=` over every row of that data.

A separate data-driven test then pins down the wildcard behaviour. It covers a full-width prefix with a case change, a single `_`, `_` not matching nothing, a character beyond the basic plane counting as one, escaped `%` matching only itself, escaped `_` followed by `%`, backtracking runs with and without a match, `%` against empty text, and a pattern that is only a prefix of the text. It also checks that `like null` returns NULL.